The random-access file reader and the result type live inside the EDF reader, but other readers use them too. The BrainVision reader, for example, reaches into the EDF directory for the file class, and its results are typed as EDF or model things. These are general pieces and should sit in a shared place that every format can include, with no format depending on another. The EDF annotation reader and the recording header have to keep compiling and behave exactly as they do now.

The annotation byte reader header includes "random_access_file.h" from the EDF directory. It names RandomAccessFile and FileRange bare, as members of namespace edf: in the constructor parameter, in the file reference member, in RangesOf's output vector, and in the inRecord and ranges vectors. Now that the file class and FileRange are moving to common/random_access_file.h under namespace common, those bare names no longer resolve. So I switch the include to the common path and qualify every use as common::RandomAccessFile and common::FileRange. I could put a using-declaration inside namespace edf instead. I don't, because that would quietly re-export the types as edf names and hide the dependency the move is meant to make visible. Explicit qualification also matches what the BrainVision reader now does.

The matching source file needs the same qualification in its constructor, in RangesOf, and in HintUpTo's local vector. It also needs common::RandomAccessFile::kLargestGapReadThrough. The Recording header and source also change: Open and OpenNative return common::Result. Some of the longer signatures wrap onto more than one line. Behaviour does not change: batching, read-ahead hints and the destructor's ReadAheadOnEachRead(true) stay as they are. No new test is needed. The existing annotation and open tests should pass unchanged, and a clean build should confirm that no stale include of the old header remains anywhere.